A technician who configures several converters, one after another, on the same port has to set each one up from scratch. That means typing the next address by hand and starting the download again every time, and a unit that failed gets no easy second attempt. The progress dialog should offer a way to go on to the next converter after a download, or to retry a unit of a series that failed. It should also show how far the series has got. Enter should keep pressing "OK" until a series has started, and from then on move the series along.

Today the progress dialog has "Cancel", "OK" and "Log". "OK" hides the dialog and leaves it for the next download. The constructor records the y positions of the widgets below the detail label in belowDetail_, so they can be shifted when the detail text appears. Nothing in the dialog lets the user continue a series. The header is to describe a "Next converter" or "Retry" button beside "OK" and a series count above the progress text. The form needs a BtnNext button and a LabelSeries label. BtnNext sits below the detail area, so it joins the belowDetail_ list or it won't move with the others.

I'll add OfferNext(text, asDefault), HideNext() and SetSeriesCount(text), plus a nextConverter signal wired to BtnNext's clicked. The dialog only reports the press. Whoever drives the download probably owns the series logic, meaning the address one higher, confirming that the unit is connected, and retrying a failure. Enter handling is the subtle part. In a QDialog, a focused auto-default button takes Enter for itself whatever the default is. So setting setDefault on the chosen button alone isn't enough. Only the chosen button may be auto-default, and I give it focus. HideNext restores "OK" as auto-default and default. The header says an empty count text hides the label. SetSeriesCount only sets the text, so I still need to check whether the form or layout makes an empty label take no room.

The main window's caller has to show, relabel and hide the button, and respond to the signal. A test should drive a series in which one unit fails and is retried. It should check that the next address is one higher and that each new unit is confirmed. It should also check that Enter presses "OK" before the series starts and the series' button after.